The list plot window can only be printed, and its printout is just the grabbed window scaled onto the page. It has no title, no note of where the data came from, and no date. The other graph windows are getting a heading on printed pages and a way to save the graph as a picture file. The list plot should match them. Its printout should carry the same heading: caption, source and time printed. Its toolbar should also offer a way to save the plot as a PNG, SVG or PDF picture. This lets users put plots into reports without printing to a file.

Today ListPlot::print grabs the window with the toolbar hidden. It then opens its own QPainter on the printer, scales the image to the viewport while keeping its aspect ratio, and builds its own failure text. That text names either the printer or the absolute path of the output file, which is why it needs QFileInfo. This is a private copy of what printOnePage in WindowPrint already does for the graph windows. printOnePage now takes a PrintHeading and draws a PageFrame before placing the image at the top of the frame's body, centred across its width. If ListPlot keeps its own painter code, it gets no heading and drifts further from the other windows.

So I'll have print call printOnePage with a heading built from caption(), m_source and the time of printing. The failure message will come from printFailureDetails(printer), the same as in the graph windows, which lets the QFileInfo include go. The time has to come from a Clock so tests can pin it. That means the constructor gains a const Clock& and stores it in m_clock, just as GraphWindow and LiveGraphWindow now do. Whatever creates ListPlot has to pass a clock through. I still need to find and update those call sites and the header's member list.

For saving, I'll add a third toolbar button using listImage(ListImage::Picture), with SaveImageKey and SaveImageTip, the same as the live graph's toolbar. runToolbarCommand gets another branch for that key. ListPlot::saveImage follows the shared pattern. It returns early if m_closed is set and brackets the work with enterHandler/leaveHandler, like print does. It builds a PictureHead from the heading's title, and it hands ::saveImage a callback that calls writePicture.

This is where ListPlot differs from the QCustomPlot-based windows. There is no GraphView to redraw at an arbitrary size, so graphPictureBody isn't an option. The list plot paints itself into m_surface, a raster QImage at the window's size. Rescaling that would blur it. So I'll offer no size (an empty QSize). The picture's size is the drawing's size plus pictureHeadHeight(head), and the body callback just draws the image at the area's top-left, pixel for pixel. The legend list in the head stays empty because the list plot has no legend widget to read texts from. I copy m_surface into the callback so it isn't affected by a repaint while the file is being written. I also ignore the size the callback receives, since it was never offered.

Edge cases: a window that has already been closed must not start either action. The heading title should use the same PrintHeading rules as the printed page so the two agree. If writePicture fails, the failure reporting is left to ::saveImage, as it is for the other windows. It's worth checking that m_surface is never empty when the button can be pressed. If it is, the picture would be header only.

Tests should cover several things. Printing through a PDF printer should produce a page with the caption, source and the clock's fixed time. A failed print should report the message from printFailureDetails. Saving should go through the scripted prompts: check that a PNG is written with width equal to m_surface's width and height equal to the surface height plus the head height. SVG and PDF saves should also be checked to produce files. A closed window should ignore both commands.